The scroll-lock test repeats the same set-lock-then-scroll-both-ways steps for an open window and for an unopened slot. Its note about the lock being tested before the window sits in the middle of the code. The test should show the two cases as one pattern and keep checking that the text stays put and nothing is logged.

Right now ScrollLockStopsBothDirectionsSilently opens the letter window and sets ScrollLock on slot 0. It calls t_ScrollUp and t_ScrollDown and checks the screen. Then it does the same for slot 5, which is never opened, and finally checks that the capture is empty. The two blocks differ only in the window number, so I fold them into a loop over 0 and 5. I also move the explanation into a comment above the test. That comment says the cursor table already shows the lock holding lines in place, and that this test checks it happens silently, with the lock tested before the window. The line-input decimal test in another file gets the same loop treatment.

The screen is now read only after both windows are scrolled. That stays valid as long as scrolling slot 5 cannot touch window 0's text. Then I compare screen(0) and capture.take() together as a tuple, so one failure reports both values. The expected screen stays "abcd|efgh|ijkl|mnop|" and the expected log stays empty.